Several things about the program's startup need fixing. When the login dialog fails, the error is dropped without a trace. There is no way to make the program log what went wrong, including errors it recovers from itself. Users of `--screenshot NAME FILE` cannot find out which names are accepted in the current build.

Wanted: a `--verbose` option on the program and on hotelctl that logs every message. `--screenshot list` should print the accepted screen names. The store, configuration and resources should stay alive until the program ends, after every window that uses them, on every exit path, with no manual cleanup.

Right now `OpenStore` takes a `TMainDataModule` and puts a heap-allocated `TFrameManager` into the global `FrameManager` pointer. After that, nothing clearly owns it. In a normal run the main window frees it, along with ResourceManager and ConfigManager, when it is destroyed. So `RunHotel` has to reset `mainForm` by hand, both on the failed-login path and after `app.exec()`. Screenshot mode is worse. The "login" branch and the "no administrator" branch each delete `FrameManager` and null it themselves, while the main-window branch relies on a comment that the form frees it. Any new early return is a chance to leak the store or free it twice, and a window that outlives the form would see a dangling store.

The real cause is that ownership follows the main window rather than the program. I'll give it to one object, `THotelApplication`. It opens the store and reports `OpenError()` in place of `dataModule.LastError()`. It is declared on the stack before any window, so it is destroyed after all of them. Code reaches the store through `FrameManager()` and `HasFrameManager()` instead of the raw global. One option is to keep the global and reset it with a guard struct, as hotelctl's `RunWithStore` does with `TResetGlobal`. That only moves the bookkeeping around. Once the application object owns everything, `TMainForm` no longer needs an ownership argument, the manual deletes go away, and `RunHotel` can simply return `app.exec()`. hotelctl, the main form's own sources and its tests all switch to the same object and accessors. The main form tests then construct `TMainForm` with no `Borrowed` argument.

`LogIn` currently catches `...` and throws the error away. I'll catch `std::exception` and write a warning to `lcUi`, so `--verbose` actually shows something. I still need to check that `THotelError` and whatever the login dialog can throw derive from `std::exception`. If they don't, they would now escape `LogIn` instead of being swallowed. The verbose switch is parsed in `ParseOptions` and turned on with `EnableVerboseLogging()` immediately after parsing, before the data folder override and everything else, so startup messages are logged too. hotelctl's usage text gains the same `--verbose` and explains that the log goes to standard error.

For `--screenshot list`, parsing has to accept the name "list" with no FILE. Every other name still needs exactly one FILE. `RunScreenshot` handles "list" before it opens the store, so listing does not depend on a usable data folder. The output starts with login, main and about. Then comes each name in `SectionActionNames()` for which a plain `TMainForm` reports `HasSection`, with "Action" chopped off the end. That matches what `SectionActionFor` accepts. The form is built without a store here. `CaptionText` already falls back to the default text when `HasFrameManager()` is false, but the rest of the constructor probably needs a check to confirm it copes without one.

One edge case: `--screenshot list out.png` has a FILE, so it skips the listing. It then probably fails as "Unknown screen", since no section is called "list". That seems acceptable. I also need to update the help text so it says "list" prints the names.

Tests should pin down several things. `--screenshot list` with no file should print the fixed names and then the available sections in ribbon order, exit successfully, and need no data folder. "list" with a file should fail as a bad argument. The probe section's destructor log should still show the store and config present when the form tears down its sections, which confirms the new destruction order. A failed login should leave no store reference behind and should log a warning when verbose logging is on.